Compressing a large batch of files with `kovlin-cli add` or `kovlin-cli zip` uses only one core, so big saves are slow on machines that have many. Users should be able to ask for several threads with a `--threads N` option on `add` and `zip`. The resulting archive must be identical, byte for byte, whatever thread count is chosen, including when no count is given, so that outputs stay reproducible. Bad values must be refused with a clear message and exit status 2. Commands that do not compress, such as `x` and `list`, should reject the option rather than silently ignore it.

Today the archive writer handles each new entry in turn. `CompressEntry` builds a virtual-memory stream and calls `InsertItem` on the writer's thread, so each compression finishes before the next entry starts. I am moving compression into a pipeline that queues every new entry up front. Workers compress ahead, and the writer takes each entry's stream in archive order. Progress events are kept on the worker and replayed on the writer's thread, and encryption-header random bytes are drawn beforehand in archive order. Together these keep the output independent of the thread count. Stream-add entries stay on the caller's thread because they read the archive's single input stream.

On the CLI side, the parser gains `--threads` in `TakesValue` and accepts it only for `add` and `zip`. Values are checked with `ParseInteger` and must be from 1 to 256, since each extra thread holds an entry's data in memory. Anything else is refused with "--threads takes a number from 1 to 256". The usage text needs updating too. Because the option is only recognised for `add` and `zip`, `x` and `list` should refuse it and exit with status 2, and a trailing `--threads` with no value must also fail.

The test has to pin down determinism. I'll write a dozen files of varied sizes, one of them empty, spread over several subdirectories and containing non-ASCII text. I'll add them with threads 1, 2 and 7 and with no option, then require all four archives to be byte-identical and check one with `unzip -tq`. I'll also run `zip` with three threads and confirm it holds all twelve names. Finally, I'll cover the refused values 0, -2, many, 3x and 257, the missing value, and the option passed to extraction and listing.